The scrollable window keeps its own copy of the internal-part plumbing for its content area and its two scroll bars. That covers transform propagation, per-frame update of the content, hit lookup, hit collection, XML loading and binary save/load. The list box and scroll bar carry near-identical copies, so the three can drift apart. I want the scrollable window handled by the same shared mechanism as the other composite controls. Its observable behaviour must stay the same: which part wins a hit, the record layout of hbar, vbar and content, and failing the XML load when a part fails.

Today CGUIScrollableWindow derives from CGUIWindow and overrides seven things by hand. UpdateWorldTransform pushes the world matrix into m_content, m_horizontalBar and m_verticalBar. Update calls m_content->UpdateAll(). FindObjectAt asks the horizontal bar, then the vertical bar, then the content (only if the window's own HitTest passes), then the base. CollectObjectsAt does the base first, the content under the same HitTest guard, then both bars. LoadXml runs LoadInternalParts over "hscroll", "vscroll" and "content", returns false if that is not Loaded, and only then reads the window's own element. Save and Load write and read the parts in the order horizontal bar, vertical bar, content, which matches the record described in the header comment.

The list box and scroll bar are moving onto a shared composite base that takes a named, kinded list of parts. I am moving the window onto it too, as CGUIComposite<CGUIWindow>. In the constructor I register the parts as hscroll and vscroll as Front and content as Content. Listing them in that order keeps the stream layout of hbar, vbar, content, so existing saved data still loads. The bars are checked in turn, so where they meet in the corner the horizontal bar wins. That is why I ask for FrontHits::FirstListedWins and not the default. The scroll bar's old lookup seemed to keep a running result, so the default may pick the last hit, which would flip the corner. I still need to confirm what the default actually does.

I could override each virtual on the base and just forward. That would keep the duplication in another shape, so the overrides for UpdateWorldTransform, Update, FindObjectAt, CollectObjectsAt, Save and Load all go. LoadXml stays only to clear the content's children before handing off to CGUIComposite::LoadXml. Draw also stays explicit, because it renders content, then the horizontal bar, then the vertical bar, and I am not moving rendering into the base. Refresh now chains to CGUIComposite::Refresh before doing the layout.

There are edge cases to check in the base. The content gate used the window's virtual HitTest. The list box overrides ReachesContentAt to use CGameObject::HitTest explicitly. I am not overriding it here, so I need to confirm that the default reaches the content through HitTest(point), or the content could become hittable outside the window. The shared LoadXml must still return false and skip the window's own element when a part fails. The list box's new comment says it alone departs from that. I also need to check the relative order of own-object and part hits in CollectObjectsAt, since callers may depend on list order.

For teardown, the destructor calls ForgetInternalParts after DoDeInit and before the unique_ptrs are reset. That way the base never walks a destroyed part if anything during destruction triggers a transform or hit pass. The header loses the removed declarations and includes the composite header.

Tests should pin down several things. A save/load round-trip must keep the record order. A hit on a bar lying over the content must return the bar, and the corner overlap must return the horizontal bar. A point outside the window's rect must not reach the content's children. The content's children must update each frame and follow the window's transform after it moves. A malformed part in XML must make LoadXml fail without the window's own attributes being applied.